The beauty settings panel, in both its landscape and portrait forms, places its inner panel and its full-size hide area with hand-written frame arithmetic that runs on every layout pass. Showing and hiding it animates a plain number rather than a real layout constraint. The panel should be placed by layout constraints like the rest of the UI, with the slide that shows and hides it being an identifiable constraint whose constant is animated. The visible result must not change: the landscape panel slides in from the right edge and the portrait panel slides up from the bottom.

Today the landscape constructor that takes FromNib builds its tree straight away by calling loadBeautySetViewLayout. The portrait subclass cannot reuse that constructor, because virtual dispatch does not reach the subclass during construction. So the base class has a protected constructor tagged with an empty Vertical struct that skips the landscape build, and the subclass then calls loadVerticalBeautySetViewLayout itself. Placement is done in layoutSubviews. It sets the inner panel's frame from the virtual subViewFrame(beautySetSubViewTrailingConstant) and stretches the view named "hideArea" to bounds. slideDistance returns a negative width or height, and setHiddenWithAnimation changes the stored double, calls setNeedsLayout and layoutIfNeeded, and animates another relayout.

I want the layout builders to express all of this as constraints. The hide area gets pinned on its four edges. The landscape inner panel gets top, bottom, a fixed width and a trailing constraint. The portrait one gets left, right, a fixed height and a bottom constraint. The slide is identified as "beautySetSubViewTrailingConstraint" and stored in a weak pointer of the same name on the panel. Building constraints needs panel.shared_from_this(), which cannot work inside a constructor. That is the real blocker, so the build has to move out of construction. awakeFromNib already takes a shared self, so I call a new virtual loadLayout at its start. The base version loads the landscape tree and VerticalBeautySetView overrides it with the portrait one. Because dispatch now reaches the subclass, the Vertical tag and its constructor go away, and both FromNib constructors become empty. I still need to check that VerticalBeautySetView::awakeFromNib reaches the base awakeFromNib. Otherwise the portrait tree would never be built.

With constraints doing the placement, layoutSubviews, both subViewFrame overrides and the stored double are no longer needed. The sign flips. The constraint is written with the inner panel as its first item, so a positive constant equal to the panel's width pushes it past the trailing edge, and for the portrait panel a positive height pushes it below the bottom. slideDistance therefore returns the positive width or height. setHiddenWithAnimation sets the start constant, lays out, sets the end constant and animates a single layoutIfNeeded. The explicit setNeedsLayout calls are dropped on the assumption that changing a constraint constant marks layout as needed. I should confirm that in the layout constraint class. The hidden flag is still set only after the hide animation completes and cleared before the show animation starts.

For edge cases, setHiddenWithAnimation now returns early if the slide constraint is gone. That happens before awakeFromNib, and with a weak pointer it also happens if the constraint is removed. slideDistance reads the inner panel's current frame, which the builder already sets when it creates the inner panel. If the inner panel is gone, the distance is zero. VerticalBeautySetView::setHiddenWithAnimation is its own override. I need to look at it to make sure it no longer relies on the removed double or on subViewFrame.

The header changes with this: it adds the include for the layout constraint, swaps the double for the weak constraint, removes layoutSubviews, the tag constructor and subViewFrame, and declares loadLayout in both classes. The portrait close button keeps its autoresizing mask, since it sits inside the inner panel and is not part of the slide.

A test should build each panel through awakeFromNib and check that only one layout tree is loaded: the portrait panel must not also receive the landscape tree. It should check that the slide constraint is connected, and that after a layout pass the inner panel sits flush with the trailing edge or the bottom. After hiding, the constant should equal the panel's width (260) or height (236). After showing, it should be 0. The hide area should also keep filling the panel's bounds when the panel is resized.